Shared game commands (Shuffle, Hint, Back/Undo, Restart, Go back, Count tiles) stop working in the other game modes once the Solitaire part is set up. Solitaire takes these commands over completely, so the game that hooked them first never gets them. When Solitaire is torn down, the commands are left with no handler at all. Solitaire should answer these commands only in its own modes, pass them on otherwise, and hand them back cleanly when it goes away. Also, removing a pair in Solitaire repaints the whole board when only the two vacated places have changed.

Today Register() hooks Shuffle1Click, Hint, Back, Restart, GoBack and CountTiles with plain SetHandler calls, the same way it hooks Solitaire-only commands like Redo or GameOver. SetHandler replaces whatever was there. If another game part registered these names first, its handlers are simply lost. The destructor then loops over kHooks and sets every one of them to nullptr, so after Solitaire goes away those menu items do nothing in any mode. The real problem is that these six commands are shared between games but are treated as if Solitaire owned them.

I want each shared command to dispatch by mode. Before hooking a name, I read the current handler from the form. That needs a small accessor on TMainForm that returns the stored handler, or an empty one. I install a wrapper that calls Solitaire's method when InSolitaire() is true and otherwise forwards the sender to the earlier handler, if there is one. I also keep each (name, previous) pair in a member vector. The six names come out of kHooks, and the destructor sets the saved handlers back. That way the other game keeps working after Solitaire is gone. I prefer this chaining to a central mode switch in the form, because no other part has to know about Solitaire. Each part only wraps what was there before it.

A few edge cases matter. If nothing was hooked before and we are not in Solitaire, the wrapper must do nothing rather than call an empty std::function, hence the check on previous. The wrapper passes the original QObject* sender through, so the earlier handler sees exactly what it would have seen before. Restoring in the destructor assumes nothing hooked these names after Solitaire; if something did, restoring would drop it. Register() being called twice would make a wrapper capture its own earlier wrapper. Both are probably fine with the current setup order, but I need to check that.

The second issue is the repaint after a pair is removed. PerformRemoval calls Redraw(), which repaints everything. I'll add a method that takes the two cells from fx.pair and works on each in turn. It syncs the scene, asks the PlayArea for the redraw rectangle of each place via RedrawPlace, and skips empty rectangles. It converts each rectangle from device pixels to widget coordinates by dividing by the device pixel ratio, flooring left and top and ceiling right and bottom so no partial pixel is missed. Then it calls update on Game2 for just that region. It returns early when Game2 is missing, the board buffer is empty, or the mode is kModeInactive, matching the cases where a full redraw would have nothing to paint. The declaration goes in the header next to RedrawTiles.

Tests should pin down the dispatch. With a stub handler registered before the controller, running Hint (and each other shared name) outside Solitaire must reach the stub, and inside Solitaire must reach Solitaire's code instead. After the controller is destroyed, the form must report the stub again for each name, not an empty handler. With no earlier handler, running the command outside Solitaire must be a harmless no-op.

For the repaint, removing a pair should invalidate only the areas around the two cells. At a device pixel ratio such as 2, the update rectangles should cover the rounded-out logical bounds. No update should happen in the inactive mode or before the board buffer exists.